The helper that compares every field of two match records lives only inside the change-history test file. Other store tests need the same field-by-field check, so it should be available from the shared test support code rather than copied into each test file.

At the moment ExpectSameRecord sits in an anonymous namespace in the change-history test. It compares timestamp, both player names with EXPECT_STREQ, ids, and win counts. Because of that namespace, no other test can reach it, and any test that compares a stored row with a constructed one would have to write the same seven expectations again. I'm moving it into the store test support source, next to MakeRecord and OpenStoreFile, and declaring it in the support header with a one-line comment saying it applies gtest expectations.

The support source now needs to include gtest itself, because it has not pulled it in so far. The function loses its internal linkage, so I need to check that no other test still defines its own copy with the same signature. That would break the link as a duplicate definition. The field comparisons stay exactly as they are. The existing change-history tests that use it are what pin the behaviour down, so no new test is needed for the move itself.